Two test helpers live as private copies inside single test files. One is the scratch file that holds the HMAC exit key for the length of a test, and the other is the built-in hash's DJB2 seed value for a seed text. Other test files, such as new parser and provider tests, need them too. They should come from the shared test harness so each test does not carry its own copy.

One test file defines a class that writes the exit key into a mkstemp file under /tmp, points ZEMA_HASH_KEY_FILE at it, and on destruction unsets the variable and removes the file. Another test file has a local DerivedSeed that folds the seed's characters with h = h * 33 + c, starting from 5381. I want both in the harness: declarations in its header, bodies in the harness source. Moving the bodies out of the header keeps <unistd.h> and <cstdio> in one translation unit, so the harness source needs those two includes. The local copies have to go, or they collide with the harness ones.

The class holds a fixed path buffer and owns a file and an environment variable, so I delete copying; a copy would remove the file twice. The EXPECT checks on mkstemp and write stay as they are. Existing HMAC and seed tests should still pass unchanged. Each helper should then be used from a second test file.